Covenant code has no way to begin or end a raid through its game host. It can already cancel trade routes and set treaties there. A player covenant needs to start a raid when it arrives near its target's home and to end one back at war. This must work the same way the game's own raids do.

The host interface lets covenants call SetTreaty and CancelTradeRoute with Covenant references, and Game implements both as thin forwards into its existing machinery. The new player-covenant code wants to begin a raid once the player comes within kRaidArrivalRange of the target's home, and to stop it again. Game already has StartRaid and StopRaid, but they take covenant indices. So I am adding reference overloads to the host interface and to Game. Each one forwards raider.index and raided.index, which means Game.cpp needs the Covenant header to read index. I am not copying the treaty bookkeeping into the host. The announcement and the Raid or War treaty states should stay in one place.

The test double has to implement both overrides. It logs "raid" and "raid off", sets the treaty to Raid both ways on start, and on stop clears the raider's targetCovenant and sets War both ways. Tests should pin that order of arguments (raider first) and the end states. Whether the index-based StopRaid clears targetCovenant the same way the double does is something I still need to check.